A layer drawn as an outline only, with no fill, and given a border in the same colour looks wrong once the layer is partly transparent. Where the border and the outline overlap, the colour is blended twice, so the ring shows a darker or brighter stripe instead of one even tone. The border alone should show, evenly blended.

In DrawLayerPart, once the layer passes its checks and PrepareFilteredImage has run, DrawLayerDecor draws the border when there is decor. Then, if the layer meets the area, the layer's own image, mask and alpha are drawn over it. For an unfilled shape whose outline colour matches layer->border.color, the border already covers the outline's pixels. Drawing the body again composites a transparent layer a second time on those pixels. The fix is to skip the body in that case. Whether a layer is outline-only, and in which colour, is known only to its source. So I add an optional outlineColor hook on vlLayerSource, found through FindLayerSource. It returns 1 and fills the colour for outline-only layers. Sources that leave it null keep drawing their body.

The check is an exact colour match and requires border.on. A different colour, or a filled shape, still draws both as before. The drawing source still needs to set the hook, which probably lives elsewhere. A test should draw an unfilled box, put a 4-pixel border of the same colour on it and set half transparency. Then a column across the top edge should hold one colour, near grey 127.